The soak-test source, along with several test files and a contest source file, is not laid out the way the project's clang-format configuration lays it out. Running the formatter over the tree rewraps calls, string-building chains, initializer lists and error throws, reorders includes and realigns trailing comments. That produces noise in every later change that touches these files. I want the files brought in line with the configured style so the formatter leaves them alone, with no change in behaviour, messages or test expectations.

The soak contest code builds its failure messages and step labels with chains of arg calls on u-string literals, wrapped inside qPrintable and SoakFailure. Today those chains are broken across lines at a narrower width than the configured style allows. For example, the step label "contact %1 (%2 on band %3, tour %4)" is spread over four lines with one arg per line. The prefixes list in generatedCallsign is split before the equals sign. The end-of-contest check in runTours puts each condition of its if on its own line. The formatter now fits more on a line, so it joins these and breaks them in different places.

I think the cause is that these files were wrapped by hand, or under an older width setting, and were never run through the current configuration. The other files in the same pass show the same thing. A QStringList join and a range-for in the journal follow-up code are rewrapped. Long QTest::newRow rows and QCOMPARE calls in the table-view and schema tests are rejoined. The Participants test has its includes reordered so contest/Cp1251.h comes before contest/Participants.h. A trailing comment after an appendRow call is realigned with the comment on the next line.

I could fix only the lines that look odd by eye, but that would drift again. The honest fix is to run the formatter over every affected file and accept its output as it is. It is mechanical, it changes no tokens apart from whitespace and include order, and once it is done the formatter's output matches the checked-in text.

The edge cases are all about meaning staying the same under rewrapping. The qPrintable arguments still build the same QString temporaries in the same order. The arg chains keep the same number and order of substitutions, so the placeholders %1 to %4 still bind the same values. The Cyrillic text in the prompt label and the emoji in the test data must stay byte for byte the same, and the formatter does not split string literals. The include reorder in the Participants test is only safe if each header pulls in what it needs; that is probably true, but it still needs a look, which a build will give. The line joining some long conditions, such as the tour and recordCount checks, keeps the same short-circuit order of the or.

Nothing outside these files should need to change, and no names or signatures move. If the formatter also touches other files I have not gone through yet, they belong in the same pass, so that one formatting sweep lands on its own and is not mixed into a change that alters behaviour.

For verification, the project must build and the existing tests, the soak run included, must pass with identical results, because only layout changes. What really pins this down is running the formatter again over the tree and getting no changes. If the project has a format check, it should now come out clean for these files.